Two things in the job log and the response report are wrong. The closing line says how many "more bytes" of printer responses were left out, but the number counts characters of the visible form (such as "^M" or "M-^["), not bytes received. Also, the program's own send and connect errors appear under the "printer responses" heading, which suggests the printer said them. The count should be in bytes received, and the program's own errors should not carry that heading.

In this file, job_log_notice always writes the CATSprinterresp heading before a notice's lines. That is wrong now that netsend sends its own errors as notices, for example a failed connect or a failed send. In the same file, job_log_response passes only the shown text to bound.take. The bound therefore adds text.size() minus the cut to left_out_, so a control byte shown as "^M" counts as two bytes. My fix is a responses_heading flag, defaulting to true so current callers keep their behaviour, which dispatch_message sets from !notice.own. job_log_response also gets the raw byte count and forwards it to take.

I pass the count along rather than trying to decode it from the text. A literal '^' in the data is shown as itself and cannot be told apart from the start of a visible form. A raw count of 0 means "as many as the text has", which keeps older callers working. The report's add also needs the raw count. Tests should pin down the left-out count for cuts that fall next to "^M", next to "M-^[", and inside a whole run of control characters.